The command-line flasher's "time left" estimate works out which part of the update is running by comparing the last status message with a few fixed strings. If a message is reworded, or a status arrives that is not one of those strings, the estimate silently drops to zero. The same estimate also sets the expected duration in dry runs and in tests. I want the remaining time to follow the run's real progress through its stages, including whether the instrument has already answered the erase. It should no longer depend on what the status messages say.

Today `timeLeft` takes the last status text and compares it with `texts::kSendingBootLoader`, `kEraseCommandSent`, `kMemoryErased`, `kSendingProgram` and `kRequestingCheckSum`. Any other string falls through to zero. The terminal renderer copies `event.text` into its state as the stage and restarts its clock on every status. So the displayed countdown is only as good as the match between the wording of the messages and this function. The checks stage before the boot loader has no text of its own, which leaves the line with no estimate at all until the first status message arrives.

The run already carries a structured `UpdateResult` with a `Stage` enum and an `Erased` flag. I'll make `timeLeft` take those instead, and switch over the stage. Checks and BootLoader both get the full-run figure: the boot loader line time or the wait between the halves, whichever is longer, plus the settle and reopen waits, the erase waits, the whole transfer and `kAfterTransfer`. Erase replaces the two old erase texts. It uses only `kAfterEraseMs` once `Erased::Yes` is known, and otherwise `kEraseWaits`. Program keeps the transfer-from-`sent` calculation. Done gives zero. For Checksum I'm changing the answer from `kAfterCommandMs` to `kAfterTransfer`, so it matches what Program already adds after its last record. I prefer a switch over the enum to string matching because it lets the compiler warn when a stage is added and left unhandled.

Several callers have to change with it. The header now includes `update/update_result.h` and `update/texts.h` is no longer needed here. The dry run and the test's `floorSeconds` now pass `Stage::BootLoader` and `Erased::No`. The terminal renderer should hold the whole `UpdateResult` from progress events and keep the status text only for display. It should show "left" once the stage is past Checks, measuring from the moment of the last progress event. The plain renderer reads the counts from the result in the same way.

A test should pin down a few things. BootLoader with nothing sent equals the dry-run floor. Erase should be shorter once the erase is answered than before it. Program should shrink as `sent` grows. Done should return zero.